Scanning a block currently allocates on the heap every time, even for tiny inputs: the pending values of open blocks live in a traced vector and the stack of open blocks lives in a second vector. Most texts the scanner sees, such as function specs and short data, are small, so these allocations are pure overhead on a hot path and add work for the collector. Scanning short texts should allocate nothing beyond the final block series. Large or deeply nested texts must still scan correctly, and every value held while scanning must stay visible to the collector.

Right now `scan_block` keeps the values of every open block in `PendingValues`, which is a `std::vector<Value, TracedAllocator<Value>>`. The open blocks themselves sit in a plain `std::vector<OpenBlock>`. `close_block` copies the innermost block's values out of `pending` into a series of exact size, then shrinks `pending` back to `block.first`. Both vectors allocate on the first push, so even a one-word spec costs two heap allocations, one of them traced, before the real block series is made.

I want the common case to run on the machine stack. For the open-block stack I can use the `InlineList` from core/inline_list.h with room for 32 entries. I still need to check how it behaves past 32 levels, because deep nesting must keep working. For the values, a plain inline list is not enough: once they spill, the buffer holds series, so it has to be traced. So I am making `PendingValues` a small class. Its first 100 values sit in an inline byte array inside the object, on the machine stack. The design counts on the collector finding series referenced from the stack, and that needs confirming. When the array fills, `grow()` memcpys the inline part into a buffer from `alloc_traced` of twice the size. Later growth goes through `alloc_resize`, so the old collected buffer is resized or freed rather than left as garbage. The interface shrinks to `size`, `from`, `truncate` and `push_back`, which is all `close_block` and the loop use.

This relies on `Value` being trivially copyable, since the storage is raw bytes and nothing is constructed or destroyed. Memcpy moves values, and `truncate` just resets the count. The class also has to be non-copyable, because `data_` points into its own `inline_` array. Capacity doubles from 100 to 200 to 400 and so on. The switch from inline storage to the heap happens only once, detected by `data_` still pointing at `inline_`.

Tests should scan a block of exactly 100 values and one of 101 to cross the boundary. They should scan nested blocks whose combined pending count spills while an outer block is still open, and check that the outer block's values survive the copy. They should force a collection mid-scan, both before and after the spill, and confirm that the series stay valid. They should also nest blocks deeper than 32 levels.